When a closed dockable window, such as the disassembly, is shown again, it comes back floating at the main window's exact top-left corner. It covers the menu bar and can hang partly off the screen when the main window sits near an edge. It should instead appear just below the main window's menu bar and stay inside the screen's available area. A window the user drags into the terminal's dock area should also end up docked as a page beside the terminal.

The docking tests currently pin the old placement. After ShowDockable on a closed window, both the plain re-show case and the deferred-load case compare the floating window's top-left to main_->geometry().topLeft(). Re-showing a window at that spot puts its title bar over the menu bar, and nothing keeps it on screen. Once the placement changes, these expectations are wrong, so the tests have to state the new rule instead.

I want one expectation for both cases, so I'll add a small helper in the test class. It takes the window's size, offsets the main window's corner down by main_->menuWidget()->height(), and passes the resulting rect through ClampToScreen against main_->screen()->availableGeometry(). I'm probably reusing the same clamp the production code relies on, which keeps the test and the code in step on edge cases: a main window near the bottom or right of the screen, or a window larger than the remaining space. Computing from the actual disas->size() matters, because the clamp depends on the size. In the first test I'll also check directly that the screen's available geometry contains the whole window rect. That catches an off-screen placement even if the helper and the production code share a mistake.

I'm also pinning down a path that had no coverage. After a drop outside every zone leaves the window floating, I'll simulate what a user's drag into the terminal's area ends in. That means unfloating the window and adding it to Qt::BottomDockWidgetArea, then checking that both terminal and disassembly report Docked(). This test makes sure that once the test docks the window into that area, both windows report Docked() rather than the disassembly being left loose.